When the input covers 2025 or later, the coordinate library prints its out-of-range year warning at every set-up, which means once per record. After 2030 the field library does the same when IGRF subtraction is on. A file of a few hundred records buries the log under identical warnings, and the totals and grid lines are hard to find. I want each distinct library message shown once, where it first appears, with a line before the totals saying how many more times it repeated. The log must come out the same whether the run is serial or parallel (-j 1 or -j 2).

At present the libraries write their warnings straight into the log stream, so each record's set-up can add another copy. The test comment states the pattern: every set-up of 2025 and later warns in the coordinate library (the " * VURARURO/cp_geo_dipole_dir: Warning! ..." line), and every one after 2030 also warns in the field library (the " **** RECALC_08 WARNS: ..." line, which comes with empty lines around it). Nothing collapses or counts the copies, so the log grows with the record count and not with anything useful.

I don't want to touch every call site that sets up a library. I plan to put one filter over the whole log in run_command_line, keyed on the libraries' message heads. It would be a library_message_filter that exists for the whole read loop. When it meets a message for the first time it lets it through; after that it only counts it. Its finish step writes one line per repeated message, " library message shown once above, repeated N more times: " followed by the message, and this has to come before print_totals. Filtering the output keeps the libraries untouched, and it catches every warning whichever code path causes it.

Ordering is the subtle part. Records are read ahead when jobs run in parallel, and their messages belong to them. So I call e.totals() before messages.finish(), which commits the records read ahead and their messages with them. Otherwise a parallel run could miss repeats in the count, or print a message after the count lines. The first-seen order must follow record order and not thread timing, so -j 2 gives the same bytes as -j 1. The field library's blank lines need care too. The occurrence that is shown keeps its blank lines, and the suppressed repeats must take theirs away with them.

The test writes 200 records dated 2025 and 50 dated 2031, four seconds apart. For 2025.txt alone I check a few things. There must be exactly one coordinate warning line, and one count line reading "199 more times" with the message minus its leading space. That count line must sit directly before the totals for 1 file and 200 records. Under -j 2 the output must be identical. With --igrf and both files, I check for exactly the 2025 and 2031 coordinate warnings and the single field warning, and I expect four count lines. I also count the lines that do not start with a space. They should be exactly four: the empty lines of the one field warning shown, and the one before the grid creation line. This shows that the blank lines of the suppressed repeats are gone. The parallel run with both files must again match the serial one.

The test file needs <algorithm> for std::count. I still need to confirm that the lines_starting helper exists and behaves as the test assumes.